Upgrading the index is fragile. If an upgrade is killed or the disk fills part way through, the file is left half-upgraded: new columns exist but their backfill never ran, and the next start treats them as done. A damaged version number can make a current index look too old, so its sources, files and items get dropped. When an old layout really is dropped, nothing is kept. And one speed index that cannot be made stops the program from opening at all. Upgrades should be all-or-nothing, never drop a recent layout, keep a copy of anything dropped, and still open a damaged file.

Today `Index::migrate` reads `user_version` and checks whether an `items` table exists. At the current version it runs every `speedIndexes` statement and returns. Any one of them can throw, for example when a damaged file has lost `files`, and then the program never starts. On the full path, the drop of content tables happens when `version < firstKeptVersion`, inside its own short transaction. `rebuildWithoutColumn` opens a transaction of its own too. Everything else runs outside any transaction: the base script, the `ALTER TABLE ... ADD COLUMN` loop, the backfills and the final `PRAGMA user_version`. So a kill during the `modified_at` backfill leaves the column added but filled with defaults. The next start sees the column, skips the backfill because `added` stays empty, and the zeros stay for good.

The fix I want is one `Transaction` around the whole full path, committed only after `user_version` is written. An interrupted upgrade then rolls back to the old version with no new columns, and the next start reruns everything, backfills included. That means `rebuildWithoutColumn` must stop opening its own transaction, since it would nest inside the outer one. The drop also has to move into the outer transaction instead of committing separately.

Trusting the version number alone for the drop decision is the second problem. I would rather probe the tables' shape: check that `sources`, `files` and `items` carry every column the base script gives them. If they do, the file is at the base layout or later, whatever the header says. It is upgraded without dropping anything, and a warning is logged that the version was misread. If the shape does not match and the version claims to be kept-or-newer, I throw with a message naming the file and leave it untouched. Guessing wrong there costs the user's data. Only a non-matching shape with an old version drops.

Before that drop, the file is copied aside with `VACUUM INTO`, which also captures what the write-ahead log holds. The copy is named after the file's stem plus `-version<N>`, and gets a `-2`, `-3` suffix if that name is taken. `VACUUM INTO` cannot run inside an open transaction, so the copy must come before the outer transaction begins. The Apple Photos requeue keys off `version < firstVersionWithPhotosPreviews`. With a misread version that says nothing about age, so I skip the requeue when the version was misread and no column had to be added, which suggests a recent file.

On the fast path, each speed index gets its target table checked first, with a missing table logged and skipped. A `DatabaseError` from the statement is caught and logged as well, so the user reaches the app and sees failing reads instead of nothing. That needs a table name per index, so `speedIndexes` becomes a small struct of table and statement. I also want `hasColumn` and `hasTable` helpers with bound parameters, to replace the three hand-built `pragma_table_info` and `sqlite_master` probes.

Tests should pin down several things. An interrupted backfill leaves `user_version` at 3 with no `modified_at` column, and a second migrate fills it correctly. A failing statement leaves the file as it was: version 0 and only `workspaces` present. A newer layout whose version reads 0 or 1 keeps its rows. The old-layout drop test should find `index-version<N>.sqlite` beside the index, holding the dropped items and the old version.